When a best-first search runs with a heuristic weight of exactly 0, as uniform-cost search does, the grid heuristics (Manhattan, Euclidean, octile) are still evaluated once per push, even though the term is dropped from f. On large grids that is wasted work in the innermost loop. The grid heuristics should not be evaluated at all when their weight is 0. The search results must stay the same as with a zero heuristic, and user heuristics that might have side effects must keep being called exactly as before.

Right now each grid heuristic declares only kNonNegative, which lets the bucket frontier be used. Elsewhere a PureHeuristic concept and a heuristic_pure() check are being added. When the heuristic is pure and h_weight equals 0.0, run_with_frontier will re-dispatch with ZeroHeuristic. Nothing picks up that shortcut unless the heuristic type says it is pure, so each of GridManhattan, GridEuclidean and GridOctile needs a static constexpr bool kPure = true. MismatchHeuristic gets the same flag.

I use an opt-in flag rather than treating every heuristic as skippable because the loop's contract says h is evaluated once per push. A user heuristic could count its calls or run a callback, and silently skipping those calls would change what the user sees. The three grid functors are plain arithmetic on two cells with no state, so the promise holds for them. Skipping is exact because a weight of exactly 0 already drops the term from f. Otherwise 0 * inf would give NaN. So running with h = 0 gives the same ordering even where Euclidean or octile values would be large. Octile's fabs and Euclidean's sqrt cannot produce NaN from finite integer differences anyway.

While I am in this file, I am also shortening the comment on gather_unit. It keeps the key point, that open neighbours in a maze are a coin toss so the code avoids branches, and the explanation of the out-of-bounds self-read whose flag the bounds test clears. The code itself does not change. A test should pin down that ucs with each grid heuristic returns the same path, cost and expansion counts as with ZeroHeuristic. It should also check that an impure counting heuristic at weight 0 is still called once per push.